The liquid-free-water block's residual tests pin each equation's token stream as a hand-typed literal inside the test. The same shape of equation appears across several choices (local or rigorous mode, smoothed basis, the water alone, no component), so each stream is spelled out again per case. Only a few equations per case are checked, and nothing confirms that every emitted equation has an expected form. I want each explicit equation to have its expected tokens in one place, keyed by the choice of options that emits it. Every equation of every choice should be checked against that, for both calls and equations, as the liquid-liquid block does.

Today ResidualTokenStreams builds three or four runs by hand. It looks up named equations such as EQ_Eqn1, Comp_constraint, Equilibrium1 and Equilibrium2, the liquid density equations and FW_constraint, and compares each with an inline vector of tokens like "op:20" and "var:X2(\"A\")". The smoothed case pulls out Equilibrium3 and Equilibrium4. The water-alone and empty cases assert the degenerate sums and that FW_constraint is missing. Equations that are not listed are never checked. A change to the block's text has to be mirrored in several literals, and an extra or missing equation goes unnoticed unless someone happened to name it.

The call sites already work the other way. There are shared lines with the arguments of each site, LweCallMatrix drives every choice, and EveryCallHasTheArgumentsOfItsSite compares each call with its line. The natural fix is to give equations the same treatment: one line per explicit equation, carrying its tokens and the predicate over Inputs that says when it is emitted. The liquid-liquid tests are moving to this form too, so I follow their structure rather than inventing a second style.

I'll turn ResidualTokenStreams into a table of cases that keeps the same choices: Local mode over A, Water, B; SmoothEquation over the same components; Water alone; and no component. For each case it builds an LweRun and calls flashtest::ExpectEveryEquationAsItsLine with the lines filtered by eqtest::LinesOf for those inputs and the names from eqtest::LweCallNames. A set of met lines is shared across the cases. SCOPED_TRACE with flashtest::Describe tells me which case failed. The call-matrix test becomes EveryCallAndEquationHasItsLine through eqtest::ExpectEveryCallAndEquationAsItsLine, so the full matrix covers equations as well as calls.

The edge cases I have to keep. The water is the component WATERID names, compared ignoring case; where the run names none it is "Water". The free-water constraint expands over the other components, so with only the water it must be absent, and with none the sums in Equilibrium2 go empty. To express that in the lines, LweCallNames has to supply sets: WATER holds the matched component, or the WATERID text, or "Water". OTHERS holds the rest. The option predicates also need the defaults the block's statements leave, for example FLASHBASIS "Equation" and PROPMODE "Rigorous", so that a run which sets nothing still selects the right lines. C_TO_K and MWW are global links, and in the held-block path they must stay unprefixed, unlike the block's own members.

Elsewhere, the shared header needs the equation lines themselves, the Is and Always predicates, and the combined runner. It also needs a `<set>` include, which this test file needs as well for the met set. The lines' tokens must reproduce exactly what the removed literals asserted. One example is the smoothed Equilibrium3 and Equilibrium4 with FLASHSMOOTHTOL, where Equilibrium5 does not appear. Another is Loc_mole_dens_liq2 using MWW, not MWL2.

The test should pin that every equation a run emits matches a line whose predicate holds, and that no line whose predicate holds goes unmet. It should also cover the free-water constraint expanding to one equation per other component, its absence for the water alone, and the empty sums with no component. Sharing the met set across the cases lets the runner report any line that no case ever reaches.